The pen-and-ink floors on a bristle stroke's render width (at least 3) and line length (at least 15) are hard-coded where the bristle metrics are built. Other stroke code needs the same effective sizes and could drift out of step. Bristle strokes should use one shared definition of these effective sizes, with unchanged results.

Today BristleMetrics::of reads style.penAndInkEnabled() and applies its own floors. Width becomes 3.0 when pen and ink is on and renderWidth is below 3.0. Length becomes 15 when pen and ink is on and lineLength is 14 or less. Any other code that needs the effective width or length has to repeat these conditions, and the bounds are easy to get subtly wrong, such as < versus <=. The fix is to call the shared effectiveRenderWidth(style) and effectiveLineLength(style), which come from rendering/StrokeLayer.h. That header replaces the BitmapBrushStrokeRenderer include here, which this header probably no longer needs; I still need to check that nothing else depended on that include transitively.

The comments on width and length should name those helpers so readers know where the floors live. The local penAndInk flag then goes away. I still need to confirm that the helpers keep exactly these bounds. A test should cover renderWidth just below 3 and lineLength at 14 and at 15, each with pen and ink on and off, and check that the metrics match the old values.